Today the engine's settings (date format, century, epoch, SET EXACT, SET DELETED, memo block size and the rest that tq_Set* changes) live in a single process-wide store. As a result, two engine sessions in one process cannot hold different settings. A date format set by one caller changes how CTOD, DTOC, DMY, MDY and date-to-text conversions behave for every other caller. Each session should keep its own settings. Built-in functions and conversions should follow the settings of the calling thread's current session, so independent sessions no longer interfere with each other.

In this file, every place that reads settings to turn dates into text or text into dates does so through GlobalSettings(), the process-wide store. That covers TextOf, FnTransform for date values, FnCtoD, FnDtoC, and the century flag in FnDmy and FnMdy. The same accessor is used in the date text helpers, the expression comparisons, storage table creation and the test fixtures. The header describes these settings as the one environment of the process, on the grounds that there was one current work area per process. Once sessions stop being a process-wide singleton (Session::Get goes away), that reasoning no longer holds.

I am replacing GlobalSettings() with CurrentSettings(), which returns the settings of the calling thread's current session and keeps the same reference-returning shape. Each call site therefore changes only its name, not its logic. I considered passing a Settings reference into every FuncOp. That would thread a new parameter through the evaluator and every built-in, while these functions already run inside a session on the calling thread. Resolving at the point of use also lets tq_Set* changes take effect right away, without anything being cached. In this file the renaming is mechanical. The DTOS path of FnDtoC and FnStoD never consulted settings and stay as they are. The one behavioural addition elsewhere is a per-expression exact-strings flag, which is ORed with CurrentSettings().exact in string comparisons.

The call sites that need the same rename are the date text helpers and their header comments, expr::DateToText and TextToDate, CompareStrings, Session::ExecuteDefinition, FakeTable::Visible, the fuzzer and the tests that reset settings. Tests should pin down a few things. Setting century or epoch through CurrentSettings() changes what DTOC, CTOD, DMY and MDY produce. Resetting to defaults restores "  /  /  " for an empty date. A thread with no session bound probably still needs a look, so that CurrentSettings() has a defined fallback instead of failing.